The Unsharp Mask Filter and Median Filter dialogs are two near-identical hand-written copies. Each one handles its own OK/Cancel, its scroll-bar arrows, its edits, its Help button and its render. Each also has its own control ids and limits. Any fix to how a parameter row steps, clamps or displays has to be made twice, and the two copies can drift apart. I want both dialogs to keep exactly their current controls, ids, limits, initial edit texts and help. I also want them to share one description of their rows, so the behaviour lives in a single place.

Today TUnsharpDialog and TMedianDialog each derive straight from DialogModel and each overrides handle and render. The unsharp dialog keeps local constants for its bars (101, 102) and edits (103, 104) and a maximum of 7. The median dialog, radius 1 … 3 and power in tenths 1 … 10, has its own constructor and a power_text_ string that shows ".6" until the power first changes. Both do the same work: they step processing.white and processing.black by arrows between limits, write the value into an edit, position the bar and show help. Only the median power text differs.

I'll describe a dialog as a span of rows. Each row holds a label, a bar id, an edit id, the initial edit text, a pointer-to-member into ProcessingState, and low and high limits. A shared ParameterDialog does handle and render by walking the rows, and parameter_resource builds the resource from the same rows so layout and behaviour cannot disagree. I considered a template or copying TPowerDialog's style, but the member-pointer table is smaller and keeps the ids as data. The median quirk goes into two virtual hooks. shown formats the edit, and changed is called only when a step actually moved the value, so the median dialog can drop its ".6" text once the power changes. The header now needs the span include and processing_state.h.

Care is needed with the ids. The median rows swap the roles: bars are 103 and 104, edits 101 and 102, the reverse of unsharp. The tables must keep that. The maxima now come from shared constants (kUnsharpMaxRadius, kUnsharpMaxPower, kMedianMaxRadius). They must still equal 7, 7 and 3. A test should pin down, for both dialogs, the resource ids and initial texts, clamping at both limits, and that the median power shows ".6" until its first change and the number afterwards.